When the receivables module starts in an empty folder, the user sees two engine errors: "no such table: Config" and then "no such table: Items". Only the step that actually failed should be reported, shown once, and the module should still open. A second message about a table that was never made only confuses the user.

Right now a start in a folder with no host tables shows two dialogs. The first is "no such table: Config", which is the failing step. The second is "no such table: Items", which probably comes from a later check or query that runs even though the start sequence already stopped. The SchemaReport carries an error that "ended the sequence early", so whatever runs after that point should not report tables the start never reached. I want the module and the console to leave the failure text to the step that failed, and to skip their own checks once that error is set. Hiding dialogs more broadly would be wrong, because it would swallow real problems.

For this host-level test, the expected messages drop to just the Config text, and the console title, the user-name request count and the no-termination checks stay as they are. Other tests should pin the same rule for a CusType rebuild that fails: exactly one dialog equal to report.error, and no Company table created.